On the emulated 8051, nothing checks what happens when a program clears IE0 or IE1 in TCON while the INT0 or INT1 button is still held down. The datasheet says a level-triggered flag follows the pin and comes back at once, while an edge-triggered flag stays clear until the next falling edge. A program that polls or clears these flags relies on the emulator getting this right, so it needs a test.

The existing test EdgeFlagStaysLevelFlagFollowsThePin covers how the flags behave while the pin changes. It does not cover a program clearing the flag itself, the equivalent of CLR IE0 or CLR IE1, while the button stays pressed. That is where level and edge modes differ, and where an emulator can easily go wrong. A level flag that stays cleared would lose a held interrupt. An edge flag that reappears would fire a second interrupt for one press.

I write one table-driven test over four cases: INT0 and INT1, each in level mode (TCON 0x00) and edge mode (IT0 = 0x01, IT1 = 0x04). Each case builds a fresh Machine with a one-byte NOP program and sets TCON. It presses the button and asserts that the flag (0x02 for IE0, 0x08 for IE1) is set. It then writes TCON back with that flag masked off through SetSfr and expects the flag to read back set in level mode and clear in edge mode. I use SetSfr and don't run an instruction, because that keeps the test about the flag's logic rather than instruction decoding. If the level cases fail, the SFR write or read path probably needs to re-derive level flags from the pin. The case name goes on each assertion so a failure shows which pin and mode broke.